The database layer's timing limits are bare integers whose unit lives only in the name (seconds in some, milliseconds in others), and the test hook for the idle-in-transaction wait takes a plain millisecond count. Mixing units is easy to get wrong. Typed durations are wanted throughout, and the session tests should pass them too.

The header keeps limits such as kConnectTimeoutS, kStatementTimeoutS, kIdleInTransactionS and kTcpUserTimeoutMs as ints. Comparing them needs hand-written conversions, as in the static_assert that multiplies seconds by 1000 to compare against kBusyTimeoutMs. The engine also formats waits by checking whether milliseconds divide by 1000. I am switching these to std::chrono durations, so comparisons and conversions become implicit and checked by the compiler. SetIdleInTransactionForTest now takes std::chrono::milliseconds, and zero still means "restore kIdleInTransaction". In CompactTables, the negative-means-default sentinel becomes an optional wait.

In this test file, the only change is the callers. TearDown resets with milliseconds::zero(), and the idle-transaction test passes std::chrono::seconds(1) instead of 1000. That relies on the implicit seconds-to-milliseconds conversion; <chrono> is included here because the test names std::chrono types itself. The test still pins down the behaviour: after the one-second bound, the server ends the session and its locks.